When a clerk presses Cancel on a slow statement, the window can freeze. Cancelling, and asking whether the session is stuck behind another session's lock, both talk to the server from the calling thread, so a server that does not answer hangs the window as well. A cancel the server ignores leaves the statement running with no way out. A save that runs several statements (backup, update, commit) shows a separate wait for each, and Cancel stops only the one running at that moment. Waiting for calls also busy-spins, which wastes CPU. Cancel must always return promptly and actually end the work.

Today the call's `cancel()` runs `cancelOnServer`, and for PostgreSQL that ends up in a cancel request that waits on the network. `askLockWait` returns a bool after a full round trip, and its own comment says it is not for the window thread. The waiting thread gets close to that anyway, because `waitFinished` spins for a short time before it sleeps. `ConnectionThread` hands calls over through an atomic `slot_`, with a mutex-guarded queue and a `pending_` counter behind it. After each call it spins for the next one before setting `sleeping_` and waiting on `cv_`. So two threads burn CPU on every wait, and any call that touches the server can block whoever makes it.

The cause is that the server-facing work runs on the thread that asks for it. The other files already move that work onto a side thread inside `ServerCancel`, which polls its own socket with time limits. This header has to describe calls that fit that model. `cancelOnServer`, the new `giveUp` hook and `askLockWait` all return at once, and `askLockWait` becomes `void`. The lock-wait answer comes back later through `setWaitingForLock()`, and only if the call is still running. In `Transaction::hop` the hook holds a `weak_ptr` to the call, so a late answer cannot reach a call that has already been freed.

An asynchronous cancel is still not enough, because the server may never act on it. I add a grace period, `kCancelGrace` of 500 ms. The waiting thread calls `giveUpIfUnanswered()` from time to time while it waits. Once a cancel has gone unanswered for longer than the grace period, it calls `giveUp`, which drops the session. The server then rolls back what the session had begun, and the call ends immediately as a lost session. To do this the call needs to record when the cancel was made (`cancelledAt_`, a steady-clock count) and whether it has already given up (`givenUp_`). The method must never block, since it runs on the window thread. Only PostgreSQL can actually drop the session, so elsewhere the behaviour stays as before. One case needs special handling: dropping the session during COMMIT leaves the outcome unknown. `hop` must then keep the server's status instead of replacing it with the user's "cancelled" message, which it does through `commitInDoubt_`.

For saves that span several calls, I put `beginSpan`/`endSpan` on `CallWaiter` and add an RAII `CallSpan`. The waiting window counts its time from the start of the span and stays open from one call to the next. A Cancel pressed during the span stops the current call and every later call in the span as it starts. Spans nest, and only the outermost one counts. The default implementations do nothing, so existing waiters still compile.

I am dropping the spinning on both sides. `waitFinished` blocks on a condition variable that the connection thread signals when the call ends. `ConnectionThread` becomes a plain deque under `mutex_` with `cv_`, so `pending_`, `slot_`, `inSlot_` and `sleeping_` go away. That costs a wake-up per statement. It is probably cheaper than what the spin cost, and the ordering is easier to reason about: calls still run one at a time in the order they were handed over.

Tests should cover the following:
- `cancel()` returns promptly even when the server never answers.
- After `kCancelGrace` without an answer, `giveUpIfUnanswered` ends the call, `givenUp()` reads true, and the call does not end before the grace period has passed.
- `cancel` on a finished call does nothing.
- A lock-wait answer that arrives after the call has finished is ignored.
- `waitFinished` wakes on finish and returns false on timeout.
- A cancel inside a `CallSpan` also stops the calls that follow it in the span.
- Queue order is preserved under concurrent hand-overs.
- A COMMIT whose session was dropped reports the in-doubt status rather than "cancelled".